The experimental data-fitting cubic splines can only interpolate. They pass exactly through the given values, which is a poor fit for noisy measurements. Users want two fitting kinds, cubic_spline::smoothing and cubic_spline::least_squares, in both float and double. The smoothing kind trades fidelity against curvature, with lambda either given or chosen by generalised cross-validation. The least-squares kind fits a C2 cubic on given knots to any number of data sites. Each needs its own construction kernel, dispatched like the existing kernels.

The kernel registry here is an X-macro list of names. It generates the kernel_id enum and, probably, whatever other tables are keyed on that list. precision_kernels<float> and precision_kernels<double> then map each operation to its s- or d-prefixed id. The front end's new df_smoothing_1d and df_least_squares_1d call kernel<precision_kernels<T>::smoothing>() and kernel<precision_kernels<T>::least_squares>(). Until those members and ids exist, the front end cannot compile, and the new spline kinds have nothing to construct with.

I add four names to the end of the X list: sDFSmoothingCubicSpline1D, dDFSmoothingCubicSpline1D, sDFLeastSquaresCubicSpline1D and dDFLeastSquaresCubicSpline1D. Adding them at the end keeps every existing enumerator at its current value, which matters if the ids index a table of loaded symbols. The `smoothing` and `least_squares` members in each precision specialisation follow the pattern of `solve` and `integrate`. I keep these as separate kernels rather than routing them through the construct kernel with hint flags. Their signatures differ. Smoothing takes weights, a lambda and an output for the lambdas it chooses. Least squares takes its own sites, values, count, layout hint and weights. Packing all of that into the construct call's two integers would hide it.

Whatever resolves a kernel_id to an implementation still needs a look. The names have to match the back-end's symbols, and any per-id table sized from this list will grow with it. Tests should construct each new kind in both precisions and confirm that dispatch reaches the right kernel. One test should check that a negative lambda makes the smoothing kernel choose one per function. Another should check that the least-squares path runs with data but no function values.